The trend code's Ng data buffers use their own time type, vt::TrendTime, instead of the precise time type that the rest of the code base shares. Any time value that crosses between the trend buffers and other code has to be converted or duplicated, and there are two types that mean the same thing. The buffers, the fill-mode choice and their tests should all work directly in the shared precise time type. Behaviour must not change: comparison to a ten-thousandth of a second, the "no key" default, widening to time zero, and the refill rules.

Today the NgDataBuff tests bring vt::TrendTime into scope with a using-declaration. Their small At helper builds a TrendTime by adding seconds to a FakeNgChannel's start. The tests then construct TrendTime values directly: with braces for explicit times, with an empty initializer as the "no time" value, and as the expected result in equality checks on m_firstSampleTime and m_keyStart. The production side matches this. Refill, GetSampleCount, ReadMinMaxAt, the key and first-sample members, NgModeChoice and ChooseNgFillMode all take or hold vt::TrendTime.

The need comes from that type being retired in favour of PreciseTime. The buffer header and implementation, the trace tests and the channel tests are all moving to it. Helpers that used to be static members move too: the span becomes vt::SpanSeconds, and building a time from a double becomes vt::TimeFromSeconds. AddSeconds and ToSeconds stay as members of PreciseTime. Once the header declares Refill and the members in terms of PreciseTime, this test file has to follow. Otherwise its arguments and expectations would name a type the interface no longer uses, or a type that no longer exists at all.

One option is to keep a `using TrendTime = PreciseTime` alias and leave the tests alone. I'd rather not do that. It keeps two names for one concept alive, and that duplication is the thing being removed. So I drop the using-declaration and write PreciseTime wherever the tests build or compare times. That covers the At helper's return type, the call to PreciseTime::AddSeconds, and the brace-constructed values. This file only uses AddSeconds, brace construction, the seconds field, default construction and equality. None of those are among the helpers that become free functions, so no test logic needs rewriting.

Some edge cases depend on PreciseTime keeping TrendTime's semantics exactly. First, equality must still compare at ten-thousandths of a second. The refill test passes a start whose fraction is 0.00004 and expects no new reads, because that counts as equal to the earlier key. The channel tests' ComparesAtTenThousandthsAndSplitsSums case, now under the PreciseTime name, is what guards this. Second, a default-constructed PreciseTime must still equal what Clear writes into m_keyStart and m_firstSampleTime, since the pooled-buffer test and the column-mode branch compare against it. Third, a start of {0, 0.5} must still give a first sample at or after time zero when ChooseNgFillMode widens the start. That widening still compares ToSeconds(start) against the interval and falls back to a default time.

Other places also have to change together: the trace test's Show helper and its m_keyStart reset, the channel interface tests, and the buffer's header and source. FakeNgChannel's start field and its read methods probably need the same type as well. Code elsewhere that calls RefillBuffer or reads the buffer's time members still needs a look. Any remaining spelling of vt::TrendTime will stop compiling once the type is gone.

The tests should pin down that the type change alters no behaviour. Refill must skip reading when only the width changes or the start moves by less than 1e-4 s, and read again after a one-second move. The entry counts and first-sample time must stay the same in both sample and column modes. A buffer that comes back from the pool must have an empty key. I keep every existing expectation as it is and change only the type name.